The admin tool has no way to tell whether the sound device the program would play on can actually be opened. A demo setup needs that answer so it can fall back to the silent driver. The wanted outcome is a `sound` command that opens the device, plays nothing, and reports the reason for a failure. It should honour SDL_AUDIODRIVER the way the program does.

SdlSoundPlayer currently offers probeFile, which checks a sound file, and playFile, which opens the device in order to play. Nothing opens the device on its own and then lets it go. I want a probeDevice on the player that does the same setup as playback. It marks SDL's main as ready and sets the hint that stops SDL installing signal handlers, so the tool's own handling stays in place. It then starts the audio subsystem and opens the default device with a small, modest spec: 22050 Hz, signed 16-bit system order, mono, 512 samples. If the open succeeds, it closes the device at once.

Both failure points return an ErrorKind::Device error carrying sdlError(): the subsystem failing to start, and the device failing to open. The two messages should differ so a reader can tell which step failed, but both contain 音声装置. On the path where the device does not open, the subsystem must still be shut down before returning, so status is built first and SDL_QuitSubSystem runs either way.

The companion also needs work. "sound" goes into the command list. It should dispatch before any program-folder work, since the check needs no data files. The help text must describe it.

A test should run the admin executable twice. With SDL_AUDIODRIVER=dummy it should exit 0. With a driver name that does not exist it should exit 1, with 音声装置 on standard error.